Several benchmark programs repeat the same setup: they create a fresh station database, fill it with a generated song library, print the library summary, and then open the station and log in with the default account, failing with a message if that is refused. This copy-pasted boilerplate drifts between benches and clutters each one. The setup should live once in the shared bench header, so each benchmark just asks for it.

Today the shared header only offers EstacionNuevaDeBench, which creates and checks the database. Each bench that needs a library then builds TParametrosDatosProgramacion with the song count, connects under the "datos" name, runs TGeneradorDatosProgramacion, and prints "biblioteca: %d canciones, %d artistas". After that it calls AbrirEstacion with the "BEN" station, tries AbrirUsuarioActual with qorvu/qorvu, and prints the refusal to stderr. I want two inline helpers: one that returns the database name with its library already generated, and one that opens the data module and logs in, returning false so that the caller still chooses its own exit code. Keeping the return-code decision in the caller means the helper doesn't call exit and stays usable where cleanup matters.

The header now needs GeneradorDatosProgramacion.h and ZELdm.h. Connection naming needs care. One bench used the "datos" connection both to generate and to run an UPDATE on configuracion. Since the helper now owns that connection, that bench should open its own, under a different name such as "config". The import bench only needs the login helper, because it does not generate a library. A check would confirm that each bench still prints the same summary and still exits 1 when the login is refused.